Each inbound frame currently carries a count of frames read. That count can only say which frames the reader took before or after another, not what the peer had written by a given moment. A frame can sit in the pipe's own buffer for a while, and during that time it looks "later" than it is. Users need a mark of how far the peer has written right now. They also need, for each frame, a place they can compare with that mark, so that a frame written before the mark is recognised as such however long it waited.

Today InboundBacklog hands out stampFrameRead(), an atomic frame counter, and the reader posts that stamp with each frame. The reader calls ::read on the descriptor itself, so the backlog has no idea how many bytes have left the pipe. It cannot tell how many bytes still wait in the pipe's buffer either. A frame stamp therefore measures when a frame was read, not when it was written. I'll switch to counting bytes. Every read goes through a readFromPipe() that adds what read(2) returned to bytesTaken. The backlog also watches the descriptor, and markWritten() adds FIONREAD's waiting count to the bytes taken. A frame's place is the position of its last byte, bytesTaken + 1.

Both the read and the mark take positionLock, so a mark never sees bytes that have left the pipe but are not yet counted. The cost is that a mark may wait for one read in progress, which the read being non-blocking keeps short. Counting starts from 1 and never resets across sessions, so 0 can still mean "none". A failed or negative FIONREAD, or no watched descriptor, counts as zero waiting. FramedPipeConnection has to route its read through the backlog. It also has to set the watched descriptor after opening and clear it before every close, in openPipe and in disconnect. A test should check that a frame still sitting in the pipe when a mark is taken has a place at or below that mark.